recharge-table runs slower than it should on large tables, and its memory use should stay small and flat however long the input is. Rows with uneven cost leave some threads idle while others finish, and output goes out in many small pieces. I want faster throughput with steady memory, and the written table must stay byte-for-byte identical, including its row order and counts.

Today TableRun reads kChunkRows = 2048 rows at a time. Compute runs them under OpenMP with schedule(dynamic, 16), and the loop then calls output_.Write once per row for chunk_.text[i]. A block of 16 rows per scheduling step is coarse when a few rows cost much more than the rest, so threads can end up waiting at the end of each chunk. One Write per row probably means one call into the output layer per row, and perhaps one system call each. I plan to cut the chunk to 256 rows, which keeps the per-chunk vectors small, and to hand out rows one at a time with dynamic, 1 so the load evens out. Each row's text then gets appended into a new reusable string, Chunk::out, which is cleared for every chunk and written with one call. Count still runs per row, so counts_ stays the same, while progress_ is now updated every 256 rows. Other work in the parser, the trap setup and the reader follows the same aim.

There are edge cases. A final chunk can hold zero rows, so I need to check that Write with an empty string is harmless. If a write fails, the whole chunk is now lost rather than only its tail, but Fail ends the run either way. Tests should compare output byte-for-byte for row counts of 0, 1, 255, 256, 257 and many chunks, and should check the final counts.